The simulator's exit status cannot be trusted yet. When the script cannot be read, the message only says "cannot read" and gives no reason, and reading standard input never fails at all. An exception thrown from game code, such as a missing control or a spot index outside its table, ends the program with no clear report. Worst of all, if the dumps never reach standard output, the run still exits as a success. I want clear, distinct exit statuses for bad input, a failed script or game, and failed output, so that test harnesses can rely on them.

Today main checks the argument count and then reads the script. With a path, it opens a std::ifstream and only tests that the stream opened. Without one, it slurps std::cin. Either way the text goes into script through istreambuf_iterator. A read error partway through goes unnoticed. A directory passes the open check and, probably, just yields nothing, so the run goes ahead on an empty script. After runScript the code flushes std::cout and returns the status without ever looking at whether the flush worked. So a full disk or a closed pipe can leave the dumps lost while the process exits 0. Nothing catches exceptions from runScript either. Other parts of the game now throw on purpose: ctl throws std::logic_error when the layout lacks a control, basyo throws std::out_of_range for a bad SpotIndex, and ScreenSet lets handler exceptions pass through to the host. Left uncaught, those probably end in std::terminate with no useful message and an abort status.

For reading I switch to stdio. With fread in a loop and ferror afterwards, I get an errno I can print through strerror. Stdin and files then share one routine. A directory gets a stat check first, because fopen succeeds on it and the later read error is less clear. I report it plainly as "is a directory". The message then names either the path or "standard input" and gives the reason. I also reject an empty argument as a usage error, since it names no file.

Around runScript I catch std::exception, report it as "the game failed:" plus the what() text, and give status 2. The runner already uses 2 when a line cannot be carried out, and a game fault is a failed line from the caller's view. I catch only std::exception and not everything, because those are the faults the game code throws. I document the three statuses at the top of the file: 0, 2 and 1.

Writing the error message comes before the output check. After it I flush std::cout, test its state, also fflush stdout, and check ferror. The Qt shot path or the runner might write through either layer, and checking both is cheap. Any failure there returns 1, even if the script itself failed, because dumps that never arrived make the whole run unreliable. One caveat: errno after the stream flush may not be meaningful, so the reason text could be generic.

Tests should cover these cases. A nonexistent path and a directory each exit 1 with the matching reason. An empty argument exits 1 with the usage message. A script that drives basyo with a bad SpotIndex exits 2 with the "the game failed:" prefix. Output redirected to /dev/full exits 1. A clean script still exits 0.